When a target folder folds case on Windows, its names are compared as UTF-16 bytes full of NULs. The sets that remember target entries and the new names a folder's files claim should tell every such key apart by every byte. They should also stay small, because one folder may hold a million files and each claimed name is currently stored a second time.

Right now TreeWalk builds a Key string for each target entry and each claimed new name. When folds_case is set, that key comes from CaseFoldKey. NameSet keeps the keys in a NameTable, which is made for file names and probably does not hold embedded NULs faithfully. So two different folded keys could compare equal. Each Level also keeps a full NameSet of claimed keys beside the folder's own listing. I will make NameSet store raw bytes as one text_ string plus a starts_ offset per key, so any byte counts. It will throw length_error if the offsets would overflow uint32.

For claimed names I will use a ClaimedNames set that keeps only positions into the folder's file table and rebuilds a key on demand through a callback. That needs the listing to outlive Enter's locals, so the files move into a shared NameTable held by Level. Decide then takes the table and a position. The name-building part moves into NewName, and Key becomes static on folds_case so the callback can capture that flag rather than the target folder. EnterSubfolder must use the same Key. The test should use many NUL-laden keys, enough to force growth, and check that a key with an extra or missing trailing NUL is not found.